The main window still exposes members with names that say nothing about what they do: Right and Left for the day-navigation buttons, Week for the week view, Timer1Timer for the startup work, and Image2Click, Image4Click and btnGoalsClick for switching sections. Tests and readers have to guess what each one is for. They should be renamed to describe what they do, and every call site updated so the tests keep passing unchanged in behaviour.

MainWindow still carries names that describe widgets and not purpose. Right and Left are buttons that move the shown week by a day. Week is the week view that owns EditorList and saveAllNotes. Timer1Timer is the routine that performs startup. Image2Click, Image4Click and btnGoalsClick open the projects, decisions and lists sections. Journal, Decision, pnlGoals and decisionPanel are the lists and decisions workspaces and the widgets that host them. I am renaming these in MainWindow: nextDayButton and previousDayButton, week, runStartup, showProjects, showDecisions, showLists, listsWorkspace, decisionsWorkspace, listsHost and decisionsHost. I am not adding thin aliases for the old names, because that would leave two names for each thing. Behaviour stays exactly the same. Only identifiers change.

Every test that reaches into the window has to follow. In this file, two note-name tests click the day buttons forward and then back to force a save. The PDF test calls the startup routine directly. The fixture's start() and dayColumn helper, the week-view tests, the alarm and cost-ledger setups, and the workspace tests need the same edits. The .ui file probably names the buttons too, so the object names there need a look. Any connect() calls that refer to the old slot names also need a look. The existing tests are the check: if they compile and pass with the same assertions, the rename kept behaviour intact.